When the print system refuses a report job (for example, the printer is not accepting jobs), the error box shows the print system's own English text, such as "/usr/bin/lp: Destination ... is not accepting jobs", even when the program runs in Thai. The user should instead be told, in their own language, which printer did not take the job and that they should check it and print again.

Today printReport runs layoutReport and EndDoc inside a try, and any std::exception goes to the same handler. That handler kills the document and shows the "could not be printed" line followed by e.what(). When EndDoc throws plat::PrintJobError, that text is the print queue's own answer: English, full of lp paths and quoting, and it ignores LangThai. I want to catch PrintJobError ahead of the general std::exception handler. It should still call KillDoc and return PrintOutcome::Failed, but the message should be built with shell::L, giving a Thai and an English sentence that name the printer by its name. The generic handler stays for other failures, such as the mid-job failure that FailingSurface simulates, since that path already has its own test. Putting the new handler first matters because PrintJobError is probably derived from std::exception and would otherwise be swallowed by the general one.

The test needs a surface whose EndDoc throws a PrintJobError with a realistic lp refusal. I'll run it once with LangThai true and once with it false, and check the exact dialog text, not only a prefix. That pins down that the first line is the localized failure line, that the printer name ReportPrinter appears in quotes, and that none of the print system's wording leaks through. I reset LangThai afterwards so later tests are unaffected.